The password scrambler header has moved out of the users code into the platform crypto area. The users rules tests still include it from its old location, so they no longer build. Point them at the new location, and tidy the cramped permissions test table so each case is easy to read and check.

This test file covers the password policy, the visit-tab permissions and the security periods, and it still includes the scrambler from its old users path. Its fixture neighbours already switch to "platform/crypto/tpvencrypt.h", so I fix the include the same way. The scrambler now belongs with the platform crypto code rather than with the users rules. I keep the other includes in alphabetical order, which puts the platform one first. I add no forwarding header at the old path: a shim would hide stale includes, and other users of the header probably still need a look.

While I am here, I reformat the ReadingAnyStoredValue cases. Several pairs sit two or three to a line, and the comment about the older coded-diagnoses form trails one of them. That makes it unclear which case the comment belongs to. I give each case its own line and keep the comment beside "SSNSSSSS", its case. The expected values and the trimming note stay exactly as they are, so the test still checks the same padding, short, overlong and lowercase inputs. Nothing changes in behaviour. The only check is that the suite builds and still passes.